A symbol lying in deep shadow next to a bright spot, such as a lamp burnt out to white beside it, is not read. Its ink and paper sit only a few grey levels apart. That gap is smaller than the noise white paper shows, so the symbol is lost. Such dim symbols should be read, and blank areas on bright, noisy paper should still not produce false ink.

Today `BlockThresholds` treats a block as flat whenever `hi - lo <= kMinContrast`, which is 24. Flat blocks get a threshold of `lo / 2` and count as light ground unless their neighbours already saw darker ink. In the shadowed case the whole ink-to-paper range of a block stays under 24, so every block of the symbol is called flat and the ink disappears. Lowering `kMinContrast` across the board would be wrong. Noise and JPEG texture grow with the light, so on white paper a smaller bar would start turning grain into ink.

Instead I want the flat limit to follow how bright the block is. I'll take the block's brightest grey, `hi`, capture it before the inverted branch rewrites anything, and allow a quarter of it, clamped between 12 and `kMinContrast`. Bright blocks, including those inside the burnt-out disc, keep the old bar of 24. Dim blocks drop to 12, so the shadowed symbol's range clears it. The inverted branch continues before the flat check, so it is probably unaffected. The test should draw a symbol squeezed into dark greys with a little noise, put a white disc of light beside it, and expect the one symbol to be read.